The Markdown escaping helper is declared in the readme header as part of the public interface, yet it is only an internal detail of how facts are rendered. It should be private to its implementation, leaving the header to declare only what callers need.

Right now the header declares `escapeMarkdown` next to `readmeFacts` and `MarkdownReadme`, with the comment about escaping every markup character. In the implementation file, though, the function sits just after the anonymous namespace closes. It is an internal helper that `readmeFacts` probably uses when the output is Markdown. Exporting it pins it to the interface and invites direct use. I want to move it into the anonymous namespace by placing the namespace's closing brace after it, and carry its comment along with it. Then I drop the declaration from the header.

Making it internal breaks the unit test that calls `escapeMarkdown` directly, so I remove that test. The escaping behaviour should still be checked through the rendered readme output. I need to confirm that other tests do that, or that no other caller remains. While I'm editing the `MarkdownReadme` comment, I also rewrap its oddly broken lines without changing the wording.